Ending a bar works two ways, by clicking its end on the canvas or by typing the end point, and each path carries its own copy of the same follow-up steps. Both draw the finished bar in blue from the anchor to the end point, and in sequence mode both make that end the start of the next bar. The copies can drift apart: a fix made in one path will be missed in the other. I want one shared definition of "a bar was added" and "continue the sequence from here", so both ways of ending a bar behave the same on the canvas and in sequence mode.

Today endBarClick and typedPoint each keep an added flag that starts false and is set when nofpend differs from noipend. When the two nodes are equal, they only set linvis. When they differ, each calls newBar and then draws the blue line from xanc,yanc to xret,yret on the canvas. Later, under seqbar, each repeats the same six assignments: noicriado goes false, noipend takes nofpend, xini/yini take xfim/yfim, and xanc/yanc take xret/yret. Apart from endBarClick also drawing the capture mark, the only real difference between the paths is that typedPoint first clears the old rubber line, and the paths then set up the new rubber line in different ways.

The blue line is part of putting a bar on screen, so I am moving it into newBar itself and updating its header comment to say so. The continuation assignments go into a new startNextBarAtEnd. I am not folding the rubber-line handling into these helpers, because the paths really do differ there: the click path collapses the rubber line to xret,yret, while the typed path redraws it toward xalvo,yalvo. The added flag becomes a const bool computed straight from the node comparison, which is easier to read than a flag flipped partway through a branch.

In typedPoint I am putting drawRubberLine before newBar rather than after it. The old order is newBar, then the rubber line is redrawn, then the blue line is drawn. Moving the blue line into newBar means the rubber line must be drawn first to keep the same final result. drawRubberLine is probably an XOR-style draw that erases the line last drawn. If so, erasing before the blue line is painted avoids touching the new bar's pixels. I should check that newBar changes none of xanc, yanc, xlin or ylin, so that the swap cannot change what gets drawn. In endBarClick, drawCaptureMark still runs after the bar is drawn, as before. Other callers of newBar, if there are any, now draw the line too, so I need to check them for a duplicate draw.

A test should check several things. Each added bar is drawn exactly once in blue, in both paths. When nofpend equals noipend, no bar is added and only linvis is set. In sequence mode, after an added bar, noipend equals the old nofpend, noicriado is false, and the anchor is at the returned point. The rubber-line endpoints should also match each path's previous behaviour.